An RTF file whose font table lists thousands of fonts, and which switches to each one, makes loading crawl. Every run that uses a family the document has not seen before costs Qt a comparison against every family applied before it, so the work grows with the square of the number of distinct families. Real scripts use only a handful of fonts. Loading should stay fast however many fonts a file declares. Ordinary documents, even ones with around a hundred fonts, must keep every run in its own font.

Today `formatFor` looks up the run's font with `fontFor(chars.font)`. If that font has a non-empty name, it calls `setFontFamilies({font->name})`. Nothing limits how many different family names reach the document. Qt's format collection hashes every list of font families to the same value, so each new family is compared with all the earlier ones. A crafted file with a huge font table and one run per font therefore makes loading quadratic. Caching the last format does not help, because every run differs.

I am adding `familyFor(number)` and a `m_families` set that records the families the parser has applied so far. Once the set holds `kMaxFamilies` (256) names, a run whose family is not already in the set takes the default font instead, looked up with `fontFor(-1)`. That lookup probably resolves to the document default, and I need to check how `fontFor` handles -1. Families already in the set keep working after the cap is reached. I cap only new distinct families, not runs, because runs reusing known families cost nothing extra. The alternative is to cap the font table itself while parsing. That would cut off fonts a document declares but never uses, and it would not describe the real cost, which is distinct families actually applied. If the default font has an empty name, `familyFor` returns empty and no family is set, as before. The default's name is added to the set, which is harmless.

A test should build RTF with N fonts and one paragraph per font. With 100 fonts, all 100 families should survive. With 3000 fonts, the distinct family count should be bounded, roughly between 200 and 300, and late runs should fall back to Arial, the default font in that test's table.